Some short statements in this file, such as a one-statement if, a one-statement loop and a one-call destructor body, are wrapped over several lines. The same kinds of code elsewhere in the project are being written on one line. This file should follow that layout so the project reads consistently, with no change in behaviour.

In the Radio_Button_Group constructor, the argument check puts ThrowBadControlSetup() on its own line under the if. The loop that calls Bind(id) for each id from firstId through lastId is also split over two lines, and the destructor body holding only Unbind() takes three lines. The formatting now being applied across the project keeps short bodies like these on one line when they fit. I see the same collapsing in Control_Runner's and Custom_Draw_Control's destructors and in the throw helpers, so this file should match.

This is purely a layout change. The checks on firstId, lastId and window, the try/catch that calls Unbind() before rethrowing, the final Select(firstId) and the destructor all keep their exact meaning. No behaviour changes, so no new test is needed. The existing tests for a bad setup throwing, and for a failed Bind leaving no item pointing at the group, should still pass unchanged. Running the formatter and confirming it leaves this file untouched is enough of a check.